Importing a MIDI file into a pattern always starts at the file's very first bar and takes notes from every channel. Files from other programs often open with a count-in bar, or mix a melody on one channel with drums on channel 10, so what lands in the pattern is not what the user wanted. I want to choose the bar to start from and a single channel, both in the app and on the command line. Rythm patterns should take the drum channel unless another channel is chosen. If a bar or channel is out of range, or nothing is left to take, the import should fail with a clear message and leave the pattern untouched.

Right now importFile and importInto accept only a track number. importInto reads the whole track's notes into the target pattern. If the file carries our own sequencer data, VeskMidiSteps::read restores the pattern exactly as it was written, unless its notes have been changed since. Nothing lets the caller skip leading bars or ignore channels, so a count-in or a second instrument ends up in the steps.

I'll collect the choices in an options value holding track, bar and channel, and keep the filtering in a separate helper so that the file reader and the CLI and app can share it. The track-only overloads stay, and they simply forward an options value with the track set. That way existing callers keep working. I prefer this to adding more int parameters, since those would pile up at every call site. Inside importInto I check the options first and fail early, with a message that states the allowed ranges: bars count from 1 and channels are 1 to 16. After parsing I trim the notes by bar and channel. The rythm flag comes from target[Pattern::type], so the helper can default to channel 10 for Rythm patterns. The helper's failure message is returned as is, and because record is copied only after this point, the image is never touched on failure.

One edge case matters here. Our own export's sequencer data describes the whole pattern, so restoring it after trimming would undo the user's choice. I'll use it only when the bar is 1 and the note count is the same as before trimming. Comparing the counts covers a channel filter that happens to drop nothing, which is harmless.

Callers also need updating. FileExchange::importMidi should take options, and a survey step can report what a file offers. The CLI should parse bar and channel text with the same bounds. The tests should build a file with a count-in on channel 1 plus melody and drums from bar 2, and check the first, third and seventeenth steps and the "imported N steps" message for each choice. They should also cover the Rythm default to channel 10 and a chosen channel overriding it, and check the exact messages for an empty channel and for a bar past the last note. Finally, bar 0 and channel 17 must fail and leave the image bytes unchanged.